The hopper tests build two separate worlds to check two things that one scene can cover: a ball hitting a sheep, and the creature standing on the ground and then on the floor once the ground is gone. That duplication makes the suite longer and slower to read. The slow-hit case also only checks which way the sheep faces, which says little about the collision response. I want one scenario per speed that checks the hit, then standing, then the floor. The slow hit should be pinned by where the sheep is pushed to.

Today two of the hopper tests cover these things. The standing test starts from make_hopper_world and checks the sheep count. It cuts the flock to one sheep parked at (40, 0) and lays ground at y = -2. After 1000 empty-input steps it checks that the foot sits at -1.3, that the creature is upright with its head over its foot, and that it is near x = 0. It then clears the ground, runs 300 more steps, and checks the floor holds both foot and sheep. The hit test uses a bare HopperWorld. The foot is at (0, -1.7) with radius 0.7 and the ball at (3, 0) with radius 0.8. Every part's previous position is offset by the speed, and a single sheep sits at (4.5, 0). After one hopper_step it checks that a fast hit respawns a fresh sheep, and that a slow hit takes about 10 × 0.36 off the health and leaves facing false.

These two setups fit together. A foot at y = -1.7 with radius 0.7 touches a ground line at -2.4 exactly. If I build the hit scene from make_hopper_world and add that ground, the creature is already resting on it. It also starts the hit step on the ground, which I can assert right after hopper_step. The same world can then keep running into the standing checks and the floor checks. That removes the parked-far-away sheep and the second world entirely. Only the top line of the ground matters here, because the bottom only shapes the drawing, so I set only the top. I keep the HOPPER_SHEEP_COUNT check on the fresh world before replacing the flock with the one test sheep.

For the slow case, the facing flag is an indirect check. I'd rather pin the push-out itself. After the step the ball has moved right by the speed, so at 0.6 it is at 3.6, which is 0.9 from the sheep. The combined radii are 1.8, and 1.9 of them is 3.42. Moving 0.8 of the way from 0.9 out to 3.42 gives about 2.917. The distance between the sheep body and the ball should match that to 1e-3. If the separation rule changes, this check fails.

Some standing checks have to move with the scene. The foot now rests at -1.7 instead of -1.3. The check that the foot stays near x = 0 has to go, because the creature starts with rightward motion from the hit. The head-over-foot and head-above-foot checks stay. The floor phase is unchanged: clear the ground, run 300 steps, expect on_ground, expect the foot at 0.7 + FLOOR_Y, and expect the sheep body at or above 1 + FLOOR_Y.

There are edge cases to think about. In the fast case the sheep respawns somewhere in [0, 10] × [0, 10] and may fall near the creature during the 1000 steps. The standing checks allow for swaying, and the floor check accepts a sheep that either bounced or was put on the floor, so both speeds should still pass. I hold the sheep through a const reference to w.sheep[0]. This is probably fine as long as the step code respawns sheep in place rather than resizing the vector. That needs a look before I rely on it across 1300 steps.

The combined test should pin down four things for each speed: on_ground after the hit step, the health or respawn outcome, the exact slow-hit separation, and then standing followed by floor support. The test name and the comment above it should describe the whole sequence. The old standing test is then deleted.